The test that checks every move repaints the scene carries a small helper class used only there. Its only job is to count the OpenGL panel's paints and put the panel's OnPaint handler back afterwards. That is a lot of machinery for one counter, and it makes the test harder to read than what it checks. The test should count paints in a few lines inside its own body, with no dangling reference while the window still exists. It must still check exactly the same things as today.

Right now `PaintCounter` takes the panel, saves `OnPaint`, and installs a lambda that captures `this`, bumps `count` and forwards to the saved handler. Its destructor puts the original handler back. Only `everyMoveRepaintsTheScene` uses it. The checks are: each click on `BitBtn1` (twice), `BitBtn2` and `Button3` must raise the count, and a play run through `SpeedButton1` must add at least five paints once `playing` goes false. A class with a constructor, a destructor and private members is heavier than this one use needs.

I will keep a plain `int paints` in the test and wrap the handler with a lambda. The lambda captures `paints` by reference and the old handler by value through an init-capture, so it still forwards every paint to the scene. I will not restore the handler, so the lambda stays installed until the window dies. The window may well paint while the fixture tears it down. For that reason `paints` has to be declared before the fixture, so it is destroyed after the window and the captured reference never dangles. I will note that in a comment. I am using a generic `auto *sender` parameter, which assumes `TNotifyEvent` accepts any callable with the right signature. It probably does, since it already takes a lambda today.

The assertions keep the same thresholds, `> before` per button and `>= before + 5` after playing, so what the test pins down is unchanged. Once nothing uses `PaintCounter`, I delete it. Other tests are getting the same kind of tidying, such as replacing hand-rolled failure loops with `QCOMPARE`.